On first run, if someone clears the suggested name but types a group, the program still saves an identity made of only the group, such as "Sales:", which names nobody. An empty name should save nothing, whatever the group. This first-run step should also be testable from outside its file.

Today `ask_identity` asks for a name, defaulting to the computer name from `Edit2`, then asks for a group. It builds the identity with `make_identity` and checks only that the result is non-empty. `make_identity` probably joins group and name, so a group alone gives a non-empty string like "Sales:". That nameless identity then goes into both edit fields and the network settings. The decision should rest on the name itself, so I'll test `name.isEmpty()` instead of the combined string. I'd rather not change `make_identity`, because other callers may rely on what it returns for that input. A cancelled name dialog already falls back to the computer name from `Edit2`, so an empty name comes from the user clearing the field and confirming, or from a cancel when `Edit2` is empty.

The UDP port setup after the block stays unconditional. I also want a test to drive this function, so it moves out of the anonymous namespace. A declaration it can use still needs checking, probably in a header. The test should pin down three cases. An empty name with a group leaves `Edit2` and `Edit3` unchanged and writes no networks file. A name with no group still saves the plain name. The port is `kBaseUdpPort` in every case.